Pressing a key can fail to start a note just because a cloud swap is in progress on the pool, even when the swap is on a different key. Playable clouds should be available whenever they exist, and the voice-allocation tests should not depend on forcing a pool-wide stall.

Today `MTalvoraPool::swap` raises the public `swapping` flag around the exchange of `clouds[0]` and `clouds[1]` for a key. Meanwhile `getPlayable` returns null for any key while that flag is set. The flag is pool-wide, not per key, so a swap on one key blanks every key. The exchange itself is already an atomic pointer `exchange`, so a reader gets either the old or the next cloud, never a torn one. I think the gate adds nothing, and a per-key flag would just rebuild what the atomic already gives. `swap`'s early `return false` on a failed compare-exchange never touched the flag, so nothing changes there. I'll drop the member, its two stores in `swap`, the check in `getPlayable`, and its header docs. I still need to look for any other readers of `swapping` in the project.

The `AFailedStartLeavesEveryVoiceUntouched` test used the flag to force a failed start on key 57. It now needs a key whose `getPlayable` is null. Key 20, which has no clouds, fits, though I should confirm that `getPlayable` really returns null for it. The test still checks that the voice snapshot and that key's recency are unchanged and that the dropped-note count stays zero.